Two test files each keep their own copy of the helper that builds the sample original bytes, and of the one that overlays bytes at offsets. The copies can drift apart. Both suites should share a single version from the common test helpers, with no change in behaviour.

This test file defines its own `Original()`: 32 bytes, each equal to its offset. Its `With(changes)` starts from that and copies each set of bytes in at its offset, resizing when a change runs past the end. The record test file has nearly the same pair. There `Original` takes a size defaulting to 32, and `With` takes the starting bytes as its first argument. I am moving that more general pair into the shared helper header, next to `ReadBytes`, and adding `<utility>` there for `std::pair`. That is one definition to maintain.

Here I delete the local `Original` so the shared one, called with the default of 32, takes its place. I keep the local one-argument `With` so the existing calls stay as they are. It now forwards to `::With(Original(), std::move(changes))`. The `::` qualifier is needed so the call reaches the global two-argument version and not the anonymous-namespace overload. The tests should produce exactly the bytes they did before. Running both suites unchanged is the check.